The service API's paths ("/svc/health", "/svc/status", "/svc/connect", "/svc/disconnect", "/svc/fix") are written out as literals in several places: the service's route table, its request policy, and the desktop's client. Nothing keeps them in step, so a renamed or mistyped path silently breaks the client or lets the policy check a route that does not exist. Each path should be spelled once and shared by the service, its policy and the desktop's client, so they cannot drift apart, and tests should run against the real route table.

Today the service client builds each request with a hand-written path: isServiceRunning sends GET "/svc/health", serviceGetStatus GET "/svc/status", serviceConnect POST "/svc/connect", serviceDisconnect POST "/svc/disconnect", and serviceApplyToolkit goes through its own LoopbackHttpClient with POST "/svc/fix" and the longer fix timeout. The service registers those same strings separately in serviceApiRoutes. If either side changes one, nothing fails at build time. The policy tests also cover the server with a catch-all handler rather than the real routes, so they would not notice either.

The service-address header already holds kServiceAddress and kServicePort for both sides, so that is where the paths go: string_view constants next to the address and port. The client converts each one with std::string(...) at the call site, because call() and client.request() take a std::string path. I leave the call()/request split, the headers, the timeout and the overdue flag in serviceApplyToolkit as they are. Only the path argument changes, so the client's behaviour does not.

On the service side, serviceApiRoutes builds its entries from the same constants. This probably fits with the route entries now carrying facts such as kReadOnlyRoute or kPostJsonActionRoute, which the policy reads. The GuardedServer test should take the real route tables (desktop and service) and swap in a recording handler. TheDesktopsOwnClientIsAccepted then shows that the client's health, disconnect and fix requests reach real routes and pass the policy, with server.reached reaching 3. The fix tests should call through the route table by kServiceFixPath, not the handler directly.